Profiles saved as UTF-16, with a little- or big-endian byte order mark, are now read and written back in UTF-16. The test helper that checks a save keeps every foreign line still reads both texts as plain 8-bit bytes, though. On UTF-16 input, its line rules misread half-units and NUL bytes, so it cannot judge such a save. The check should confirm that a UTF-16 text keeps its mark, its byte order and an odd last byte, and that its foreign lines survive just as they do in UTF-8 text.

Today ExpectForeignLinesKept only looks for the UTF-8 byte order mark. It fails if before and after disagree on it and strips it when present. It then runs Lines on both texts and compares them against what Owned says the tool owns for rangeCount ranges. A UTF-16 text would reach Lines as raw bytes. A 0x0A byte inside some unit could split a line, and every ASCII character would carry a NUL. So the comparison would not reflect how the tool reads the file.

I first test for the two UTF-16 marks, before the UTF-8 one. If before starts with one, after has to start with the same mark, so the byte order is kept. The two sizes must have the same parity, and when before has an odd size, its last byte must equal after's last byte. The rest of the file I turn into something the existing line rules can read. The comparison itself moves into a new ExpectForeignLinesKeptIn, which both paths call. It is defined after the UTF-16 branch, so it needs a forward declaration.

I could decode to UTF-8 the way FromUtf16 does. But then I would be copying its handling of unpaired surrogates, and the check would share any mistake in it. Instead, Narrowed maps each code unit on its own. A unit below 0x80 becomes that character, so brackets, '=', key names and CR/LF read as the tool sees them. Any other unit becomes a 0x80 byte followed by exactly four hex digits. No ASCII unit yields 0x80, so the mapping is one-to-one and a changed unit always shows as a changed line. Lone surrogates and pairs need no special case.

Narrowed stops at the last full unit, which is why the odd byte is compared separately. I assume Trim and the key rules only treat ASCII as whitespace or syntax, so the 0x80 runs stay opaque, but I should confirm that. A test should feed both byte orders with non-ASCII text, unpaired surrogates and an odd trailing byte, as the Profile test in the other file does. Whether the generator driving this helper already produces UTF-16 inputs still needs a look.